A complex expression such as "z(n)^2+(-1+0.5*j)" recomputes its constant subexpressions on every evaluation, even though fractal iteration evaluates the same tree many times. Constant parts should be computed once per tree. A constant part that fails, such as a division by zero, must still raise its error on every evaluation.

Right now ComplexOperatorExpression::calculateComplex always combines m_left.calculateComplex(z) with m_right.calculateComplex(z). An operator whose operands are both constant gives the same result for every z, yet it is recomputed on each pass. In a fractal iteration that is pure waste. I will decide constness once in the constructor from m_left.isConstant() and m_right.isConstant() and keep the result in a Complex member, with a flag marking that it is filled. I could route constant nodes through calculateComplexConst, but that may not match the z path exactly, so caching what the normal path returns keeps the results identical.

The flag is set only after combine returns. If combine throws, nothing is cached and the next call throws again. To store m_value cleanly I will make Complex's copy constructor and assignment defaulted in the header instead of out of line. The test should check that repeated calls with different z stay exact, that the constant part comes back unchanged, and that a failing tree like "z(n)+1/(0*j)" throws EngineError on every call.